Today the main window is only an empty MDI shell with an Exit menu, Cascade/Tile and About. It cannot open anything: there is no Open command and no recent-files list, dropped files are ignored, and files passed on the command line or handed over by a second instance go nowhere. Other windows and background workers also have no way to tell the main window that maps, graphs, flights or waypoints need refreshing.

Wanted: the main window becomes the place where files open and the hub for these refresh requests.

- Files should open from the command line after start-up, in order, from the Open dialog, by drag and drop, or when a second start hands them over.
- A burst of identical refresh requests should cause one refresh.
- Nothing should refresh while the program is closing.

The form today builds a tabbed QMdiArea, a File menu with only Exit, a Window menu with Cascade and Tile, and Help/About. Its destructor is defaulted. It has no state beyond the MDI area and no way to receive messages. Every feature that has to open a file or refresh views therefore has nothing to call.

I plan to reuse the private messages from main_messages.h. I override event() and route anything that MainMessageOf recognises to HandleMessage, which dispatches to one handler per UM_ code. I would rather not wire signals between the form and each worker. Posted events let workers on other threads reach the form without calling into it directly. They also let refreshes be merged. The test I mean to write posts UM_REFRESHMAPS ten times and expects one MapsRefreshed. It also expects the flags of successive UM_REFRESHFLIGHTS messages to be OR-ed together (rfVectorMaps, rfWaypoints and rfAirspace give 13) and the next request to start again from nothing. How the coalescing is done still needs a look in the message module or the handler. The form emits MapsRefreshed, GraphsRefreshed and FlightsRefreshed so that tests and observers can count refreshes. A process-wide ApplicationClosing flag is set in the destructor and cleared in the constructor. The refresh handlers check it so that late messages do nothing during teardown.

For opening, the form implements IOpenTargets and owns a TFileOpener. OpenFlight, AddRecentFile and FinishOpening become the callbacks the opener uses. Command-line parameters are stored in the constructor and opened only from UM_POSTSTARTUP, which the constructor posts. That keeps opening out of construction; the test checks that the MDI area is empty until events are flushed. Flights from a single opening gather in FCurrentFlightWindow, a QPointer, so a window the user has closed is not reused. A missing file is reported through the prompt and the other files still open in parameter order. The recent list holds at most 8 entries, newest first, and feeds a Recent Files submenu. HandOver brings the window to the front and opens the files a second instance passes in. Writing file associations stays behind SetRegisterAssociations so that tests do not touch the desktop.

I also need an Open action with Ctrl+O and drag-and-drop handlers. Child activation reaches the form through UM_CHILDACTIVATED, posted from subWindowActivated. UpdateViewActions stays empty for now. The tests should cover:
- coalescing of repeated refreshes;
- the joined refresh flags and the reset afterwards;
- no refresh at all while ApplicationClosing is set;
- command-line files opening in order into one summary window, with the error message for the missing file and the resulting recent list;
- hand-over restoring a minimised window.